Duplicate on a project's sheet in PROJECTS does not behave like Edit. At the tap it reads the whole project on the main thread, pictures and masks included, so the interface stalls. It also copies designs that Edit refuses, which leaves the list holding copies nobody can open.

Duplicate should take Edit's road. The project is read and checked away from the main thread while the progress indicator shows. Anything Edit would refuse is refused with the same reason and is not copied. Anything Edit would open is copied and appears first in the list.

In the hostile-projects tests, the `edit` helper calls `home->loadAndShowProjects()`, runs the screen for a moment, finds the project's item in `projectsArray`, opens its sheet and chooses "Edit" by title. The project list is now read on the background queue, so that flow no longer holds: after `loadAndShowProjects` nothing is listed until the background work and its answer on the main thread have both run. The helper needs a `testing_support::runBackgroundAndMain()` before it looks for the item. Other screen tests need the same step wherever they list projects.

I split the helper in two. `list()` loads the projects and drains the background queue and the main thread. `choose(id, action)` finds the item, opens its sheet and picks the named action, and does nothing after the choice. `edit` becomes `list` plus `choose(..., "Edit")` followed by its existing waits. This lets a Duplicate test reuse the same path to the sheet without copying the search loop. The other way would be to give `edit` an action parameter, but its trailing wait for the editor's text elements only makes sense for Edit, so a separate `choose` is cleaner.

The point to pin down is where the project gets decoded. I re-register the "SCBProject" archive class with a factory that bumps one of two atomic counters, depending on whether `core::RunLoop::main().isCurrentThread()`. It then returns a plain `SCBProject`. After a Duplicate, the count on the main thread must be zero and the count elsewhere must be above zero. Atomics matter because the factory runs on the background queue. Once the test is done I call `registerModelArchiveClasses()` again, so the counting factory does not leak into later tests.

For each hostile case the test saves the project, lists it and duplicates it. Waiting needs care. The sheet has to go before its action runs. Then the read runs on the background queue, the copy on the store's queue (`SCBProjectsManager::waitUntilAllWritesFinish()`), and the list is read again in the background. For a refused case, the count from `getProjectIDs()` must stay the same. The progress HUD must be visible and its status text must contain the same reason Edit gives. I then run the screen for 10 seconds so the error clears by itself before the next case. For an accepted case there must be exactly one more ID, the first ID must differ from the source, and the HUD must be gone after a second. `projectsArray.front()` must be the new copy, which I then delete so the counts stay honest.

There are two edge cases. Cases refused for the "size limit" never appear in the list, so Duplicate is never offered for them, and I skip them. The more interesting one is an archive that is damaged after the list was read. The listing saw a sound project, but by the time of the tap `project.SCB` has been replaced, written with `core::writeFileAtomically` from the "hostile-part-of-another-class" fixture. Duplicate must check what it actually reads, not trust the listing. It must refuse with the message that "slabTextItems" holds an object of the class "SCBFilter". That needs `SCBConstants` and `AtomicFile` in the test, plus `<atomic>`.

The production side still needs a look. The Duplicate handler, probably in the background select view controller, has to hand the read and the check that Edit already uses to the background queue behind the progress HUD. It must show the refusal reason, and only on success copy through the projects manager and list the projects again.